The undo window of the log cannot undo a "move application" (Anwendung verschieben). The move writes a record for the moved directory and one record per rewritten reference (registry value, INI entry, text line, shortcut), but the undo window shows these as raw log lines, gives them no image, and restoring them does nothing. Users who moved an application by mistake must move it back and fix every reference by hand. Undoing a move should bring the directory back to its old place and give each reference its old content, asking first where someone has changed it since.

Today RestoreRecord knows FD, PD, IE, IS, RV and RK records. Every other code falls through to Nothing(). ItemText shows any unknown record as the bare log line, and ImageOf gives it no image of its own. So the MV record the move writes for the directory, and the MR records for each rewritten reference, are listed and selectable but cannot be restored. The move side already defines the codes and the reference kinds, probably in varnix/log/moverecords.h, so I include that header and dispatch on kMovedDirectoryCode and kReferenceCode.

For MV I undo the move the way it was done: copy, check, then remove. I don't try a plain rename back, because the two places may be on different volumes. First both paths go through TargetOfRecord, and protected places are refused. The new place has to still be a directory, and the old place must not exist at all, so nothing gets overwritten. CopyTreeChecked copies the tree and compares files and bytes. Only after that check passes does RemoveTreeUnasked delete the new place. If that delete fails, the directory is back in its old place, so the record still counts as restored. The outcome then carries an extra ER record saying the directory now exists twice, so the log explains it. IsRestorable for MV is simply whether field 2, the new place, is still a directory.

For MR the rule is to overwrite without asking only while the current content is still what the move wrote or, for registry values and INI entries, already the old value. Otherwise AskReplaceReference asks the user, and a "no" keeps the record.
- Registry values are compared as typed data, the current value against old and new, through DecodeTypedRegData and ReadRegValueData.
- Shortcuts are compared case-insensitively on target, working directory and icon location.
- For text lines, the line the move wrote is replaced back by the old line; if that line is gone, the restore fails with a message.
- INI entries are compared with RawIniValue, written back, and then flushed.
Rewriting a shortcut is already done on the move side in RewriteLink. I move that body into a common RewriteLinkFile next to ReadLink, taking a LinkInfo, and make RewriteLink call it. Both directions then load and save the shortcut the same way, and its icon index is kept.

Order matters within one restore. References that point at files inside the moved directory were rewritten at the new place. If the directory went back first, those files would no longer be where the record says. So DirectoriesLast runs a stable_partition that pushes MV records to the end. Everything else keeps its order, so the existing restore order for the other codes does not change. Indices outside `lines` count as non-MV, which keeps the partition harmless for them.

The listing also needs readable text. MV shows "Verzeichnis verschoben: … nach …", and its detail adds the file count and byte count. MR shows one line per kind, and its detail shows the old content or old target where that helps. ImageOf gives MV the image 'M'.

Tests should pin down these cases:
- Moving a directory and undoing the move puts its files back at the old place with identical content, and the new place is gone.
- The undo is refused when the old place already exists or the new place is missing.
- References inside the moved tree are restored before the directory moves back.
- A reference left as the move wrote it is restored without a question.
- A reference changed since the move triggers the question, and a "no" keeps the record unrestored.
- A shortcut's target, working directory and icon location come back.